Reading or writing photo metadata from several threads at once can crash or corrupt XMP data, because the XMP toolkit used through exiv2 is not thread-safe. Concurrent metadata access needs to work reliably, since photos are probably processed in parallel.

PhotoMetaInitialize runs a one-time setup under std::call_once. It calls Exiv2::XmpParser::initialize() with no arguments and sets the log level and message handler. With no lock function registered, exiv2 probably calls into the XMP toolkit without any serialization. Two threads parsing or encoding XMP at the same moment then share its global state, and that risks races. exiv2's initialize accepts a lock callback and a data pointer and calls the callback around each XMP use. Registering one is the intended hook, so I don't need to wrap every call site in this file with my own mutex, and other places that use XMP are covered too.

I'll add an anonymous-namespace std::recursive_mutex, gXmpMutex, and a LockXmp(void*, bool) that locks or unlocks it depending on the flag, passing nullptr as the data. I pick a recursive mutex in case exiv2 re-enters the lock on the same thread. A plain mutex would deadlock in that case. The file has to include <mutex>, so I need to check that. A test should parse and write XMP from many threads at once and expect no crashes and intact values.